Reading a center relative trial pops up a message box from deep inside the reader whenever the drop count is not 40. The message does not name the file, and it appears even when the trial is then refused and nothing is taken. The loads are also never checked: a file without LoadUnits, or a stress without its plate radius, is read anyway. Deflections are bounded in the calibration's unit, not the file's. The warning should come back to the caller and name the file, and it should only apply to a trial that is actually taken. Loads and deflections should be checked like every other trial reading.

Today ReadSensorRelativeData calls plat::MsgBox itself when drops times locations differs from kCenterRelativeDrops. It keeps a bool, dropCountWarningShown, so the box shows once. That check runs before the initial-gain check and before any drop line is parsed. So the operator can see "should be 40" for a file that ReadCenterRelativeTrial then rejects and rolls back. That clashes with the all-or-nothing contract. The text also says only "The number of drop data points", with no file named. On top of that, a reader buried under the UI layer should not be showing dialogs.

My plan is to replace the bool with a std::string out-parameter. The first file with a wrong count fills it, and later files leave it alone because it is no longer empty. The text comes from a small public DropCountWarningText(file, points), so the message has one definition that callers and tests can share. Both ReadCenterRelativeTrial overloads then return that string, or "" when the count is right. They return it only after everything has succeeded on the copy. That way a refused trial produces an exception and no warning, and the caller decides how to show it.

While I'm in the unit block, I'll read the load scale next to the deflection scale with calibdata::ReadLoadCellForces. Its TrialUnitError becomes a RelativeDataError, just like the deflection unit's. The loads are not analysed here, but they are the file's values, so each one should be held to LoadBound(forces) as other trial readers do. I'll also switch the deflection bound from MaxDeflection of the calibration's system to DeflectionBound(scale). That puts the limit in the file's unit, matching how the field reader now describes its bounds. The header comment needs the new throw cases and the note that nothing is shown any more. The UI call sites of ReadCenterRelativeTrial probably need updating to show the returned text, and that still needs a look.

Tests should cover several cases:
- A 40-drop file returns an empty warning.
- A file with another count returns exactly DropCountWarningText with its name and count.
- Across sensors, only the first file's warning is kept.
- A file with the wrong count that then fails, for example with an initial gain of 0, throws and leaves the state unchanged, with no warning surfacing.
- Missing LoadUnits, or a stress without its plate radius, is refused before any drop count warning.
- A load beyond its bound is refused.
- A deflection beyond the bound in the file's own unit is refused.